The metaball polygonizer keeps two versions of the flag-table reset, a sparse one and a whole-grid one, plus the bookkeeping lists that the sparse one depends on. The sparse reset saves little time. Collapse to one straightforward reset so there is less code to keep correct.

Right now `MetaballWork` carries three side lists, `visitedCells`, `evaluatedPoints` and `vertexEdges`, each with a count. `fieldAt`, `edgeVertex` and `enterCell` append to these lists every time they set a flag, so that `fast::resetMetaballWork` can clear only those entries. There is also a `plain::` version that clears the whole grid. This dispatch file forwards `resetMetaballWork` to whichever version `chosen::` picks. According to the bench, the sparse path bought less than a tenth of the scene's time. That is not worth the extra arrays, the rule that every set entry must be listed, or the dedicated equivalence test.

I'll make a single `resetMetaballWork` that memsets `visited` and `evaluated` over `gridPoints` entries and fills `3 * gridPoints` of the edge cache with `kNoMetaballVertex`. The three appends to the lists go away. The `fast`/`plain` declarations go too, and so do this wrapper and its metaballs include. The sparse-versus-whole test loses its purpose and its `<memory>`/`<random>` includes. What I rely on is the existing polygonize tests, which must still pass when a surface is walked after a smaller or larger earlier grid. The plain-build source probably needs a look so it doesn't define a duplicate.